The dump tool recognises several game data files, including Aip.dat, landscape maps and the DatA.dat database, but it does nothing with Triggers.qvx. Users want to dump that file to JSON the same way, so trigger data can be inspected alongside the other data.

DumpKinds returns a static table that pairs a display pattern, a filename matcher and a dump function. Aip.dat uses an inline lambda around MatchesName, maps use IsLandscapeMap, and DatA.dat uses a separately declared MatchesBuggyDatabase with DumpBuggyDatabase. No entry covers Triggers.qvx, so that file is never picked up. The fix is one more table entry plus a forward declaration of the dumper, which takes a DumpRequest and a JsonWriter like the existing dumpers. That dumper still has to be written in its own source file.

Triggers.qvx is a single fixed name, so I use the same inline MatchesName lambda as Aip.dat rather than a dedicated matcher. MatchesName probably handles case and path the way it does for Aip.dat, but I should check. The dispatch code probably takes the first matching entry, so I also need to confirm the other matchers do not claim this file. A test should check that a path ending in Triggers.qvx goes to the new dumper, that similar names do not, and that a sample file produces the expected JSON.